When a file's rate differs from the device's, playback goes through a generic resampling stage whose interpolation is probably not a proper band-limited conversion, so imaging and aliasing can colour what is heard. The same stage also sits in the path when the rates match, where the file's samples should simply pass through unchanged. Playback should be sample-exact at the file's own rate and cleanly band-limited at any other rate. Non-finite samples must still play as silence, and the reported position should mean the source time of the next sample rendered, so seeks and position stay exact across rates.

Today FileTransport wraps the attached source in FiniteSource, which zeroes NaN and infinities, and feeds that through a juce::ResamplingAudioSource. The ratio follows the file's rate against the device rate. That resampler is always in the chain, even when the rates match, and its interpolation is not the band-limited conversion I want. Position also has to be read back through it, so what a seek means after conversion is loosely defined.

I'll split the render. When rates match, renderDirect reads the source straight into the output. Otherwise renderConverted pulls from a RateConverter built by makeConverter on the message thread, so the render never allocates one. A SourceInput feeds the converter. It maps converter input index j to file sample j plus fileOffset and supplies silence before sample 0 and past the source length. That lets the filter ring out naturally at the end instead of being cut off. The zeroing of non-finite values becomes a free helper used on both paths. A seek can't reposition the converter mid-stream. Instead I record an alignment target, and the next render under renderLock restarts the converter there and sets fileOffset. When a seek lands on an input sample, alignConverter looks ahead a bounded number of outputs for one whose time matches it exactly. convertedFileTime turns the converter's progress back into source time for publishPosition.

Edge cases include a seek before prepareToPlay, which is still ignored, and a seek beyond the end, where the input stays silent. A rate change on device restart needs a fresh converter, and a file with more channels than the converter expects is another one to check. The existing tests that expect the last non-silent sample within 16 of the file length must loosen upward. They should allow the converter's ringing after the end but still require the last samples to be heard. Pitch and stop-at-end checks stay as they are. A matched-rate test should assert bit-identical output.